A frame's CUDA work currently does not all run on one stream. The kernel passes can land on a plug-in-owned non-blocking stream while accumulation copies, final processing and output clearing run on the host's stream or the legacy default stream. Nothing orders one against another, so the output can be cleared after it is drawn on, or copied before it is written. A buffer whose memory type cannot be queried is also silently guessed at. Every stage of a frame should run on one stream, ordered after the host's uploads, and unknown memory should fail the frame.

Today the stream a stage uses depends on where it is. `runSinglePipeline` creates `ownStream` lazily, and only inside the CUDA fallback branch, which is taken when there is a CUDA kernel and either `hostCapabilities.cudaFallback` is set or no GPU render mode is enabled. It then puts that stream into `runArgs.pCudaStream`. `runExecutions`, `runFinalProcessing` and `copyIntoAccumulation` instead call `getCudaStream(args.pCudaStream)`. That returns `ownStream` only when `cudaFallback` is set and the stream already exists, and otherwise returns the host's pointer, which may be null. So when no GPU mode is enabled but `cudaFallback` is false, the kernels run on the non-blocking own stream while the copies around them go to the legacy default stream. A non-blocking stream does not synchronise with the default stream, so these stages are simply unordered. `clearOutput` is worse: it issues one synchronous `cudaMemset` per row on the default stream, with nothing tying it to the visualiser drawn over it afterwards.

The fix I want is to decide the frame's stream once and store it in `FrameContext::stream`. Every stage then reads `frame.stream` instead of re-deriving it from the render arguments. Stream creation and ordering move out of this file, to a per-frame selection step and `ensureOwnStream`. I still need to check where that selection is called, so that it runs before any image fetch or pass. When the own stream is used in place of the host's, the frame records an event on the host stream and makes its own stream wait on it, and it does this again after each image fetch. That way, uploads the host queued are seen. The alternative the current code hints at, falling back to the default stream when creation fails, is exactly the serialising behaviour I want to avoid. So a failed creation throws and fails the frame, and the next frame tries again.

In `runSinglePipeline`, the fallback branch keeps forcing CUDA mode and clearing the OpenCL and Metal queues, but it no longer creates anything. After the branch, whenever `runArgs.isEnabledCudaRender` is true, `pCudaStream` becomes `frame.stream`. When the host supplies its own stream and no fallback applies, that is the host stream itself, so behaviour is unchanged in that case. `clearOutput` becomes a single `cudaMemset2DAsync` on `frame.stream` using `frame.rowBytes` as the pitch. This orders the clear before the drawing, and it also replaces the per-row loop.

Memory-kind detection also needs tightening. The old code in `deferredAccumulationCopy` and `copyIntoAccumulation` ran `cudaPointerGetAttributes` and treated a failed query as device memory. `isDeviceMemory` ignored managed memory. I will route these through the shared `chooseCopyKind` and `locateMemory`, which now report an unknown location instead of guessing. `deferredAccumulationCopy` returns false when the location is unknown. `copyIntoAccumulation` logs an error, marks `accumulationValid` false and returns, so a stale accumulation is not treated as good. `clearOutput` throws if it cannot locate the destination. Managed memory now counts as device, so it is cleared asynchronously on the stream rather than falling through to the host path.

There are edge cases to watch. The host stream may equal the own stream, and there may be no host stream at all; the ordering helper returns early in both cases. A frame may have CUDA render enabled but a null `pCudaStream`, which now also selects the own stream instead of the default one. The `args` parameter stays in the signatures of `runExecutions`, `runFinalProcessing` and `copyIntoAccumulation`, but these functions no longer use it to pick a stream.

Tests should pin down several things. Within one frame, passes, accumulation copies, final processing and the clear all run on the same stream. No frame work runs on the null stream when CUDA kernels exist. A cleared output really is cleared before the visualiser writes to it. A failed pointer query fails the frame, or invalidates accumulation, instead of silently choosing a copy kind. A failed own-stream creation throws rather than falling back.